A fill, dry run included, can be pointed at a file whose name is one that an unfinished save reserves beside another document: the pending copy ".X.new~" or the spare ".X.receipt~". It then gets treated as a document of its own. Such names should be refused up front, with an error that names the document they belong to.

Today ReservedNames::of only works forward. From a document it spells out the spare and pending names beside it. Nothing works backward to tell whether a given path is one of those names, so a writer can take ".k.md.new~" as a document, fill it, and give it its own receipt. I'll add a reverse check, reserved_beside, which uses file_name and name_parent just as the forward spelling does. It needs a leading "." and then a ".new~" or ".receipt~" suffix, with a non-empty X between them, so the length must be strictly greater than 1 plus the suffix length. I'll also add a not_a_reserved_name wrapper that fails with "{path} is a name reserved beside {document}". A dry run calls the wrapper directly. A writing run probably gets the same refusal through take_document_folder, which needs a look.

The tests should round-trip ReservedNames::of for several documents, including "x", "/doc.md" and hidden names, and confirm the document itself is never reserved. They should also cover a trailing "/", ".a.receipt~.new~", "..new~", a name missing its leading dot, "docs/.k.md.new~/..", and the exact error text for "docs//.k.md.receipt~".